The co-driver reads every pace note at a fixed distance ahead: speed multiplied by the lead time. When several notes come close together, each call waits behind the audio that is still playing. Dense stretches then end up being read late, sometimes after the car has already reached the corner. Notes should come earlier when speech is already queued, so calls finish in time. A setting, "calloutTiming", should keep the old fixed behaviour available for anyone who prefers it.

Today the handler decides a note is due purely from aheadDistance(speed, leadTime), so it has no idea how much audio it already handed to the host's player. I want to track that. Each sample passed to the player adds its length in seconds to a running figure, using the sample-length reckoning that the timing check also uses, so the two agree. The elapsed time is subtracted on each position report. The lead then grows by that remaining speech plus a read-ahead for calls that would pile up behind. The addition is capped at kMaxSpeechAhead, so a miscount cannot hold the co-driver far ahead. Measuring elapsed time only from the host's stage clock is not enough. The clock can stand still or run backwards in a replay. So I take the larger of the clock delta and the distance moved divided by speed, and below kSlowestForTime I trust only the clock.

Edge cases follow from that. When nothing is queued, the count starts afresh from the current location. A non-finite clock is ignored. A muted co-driver never reads ahead. Switching timing or loading a stage resets all of this state. The mode is read from CalloutTimingSetting when the handler is built and on every game-mode change. The timing tool needs to hand over real WAV bytes so the engine measures the same length, and it needs a timing option. Tests should check that Fixed behaves as before, that Ahead calls dense notes earlier, and that a frozen clock still drains the queue through distance travelled.